Composing a full-screen damage is slow. The compositor handles every screen row on its own. For each row it tries the layers, cuts the row into spans and copies each span. This happens even when the same layers cover the same columns over hundreds of rows in a row. A typical case is a program's window that is as wide as the screen, at the same depth and in the same row order. Composing that window should cost about as much as one plain memory copy, close to what pixman does for the same pixels. The pixels must stay exactly the same for every depth, row order, padding and offset.

Today Compose walks the area row by row. For each y it starts with one open span covering the area's width. It then goes through the layers top first. Wherever a layer's shown rectangle meets an open span, it calls CopyRow for that stretch and keeps the leftovers open. At the end it fills whatever is still open from a background row that is built once. Every pixel is written exactly once, which is right. But the whole cutting step runs again on every row, and a full-width window still costs one CopyRow call per row. The cut of a row can only change where some layer's rectangle starts or stops vertically. Between those points every row is cut the same way, so doing the cut per row is wasted work.

So I gather the top and bottom of each non-empty shown rectangle, plus the area's own top and bottom. I sort them and remove duplicates. Each pair of neighbouring edges bounds a band. For each band I run the same top-first cutting once, testing each layer at the band's first row. That is enough, because no layer edge falls inside a band. The cut gives a list of pieces, each tagged with its layer index, with -1 standing for background in the leftover spans. Then I copy each piece over all the band's rows, and fill the open spans from the background row over the same rows. The order of writes does not matter, because the pieces never overlap.

Copying a piece goes in a helper. In the common case the piece can be a single memcpy: target and source share bpp and row order, the piece starts at the left edge of both surfaces, and its row bytes equal both strides. Then the rows sit back to back in both buffers. For bottom-up surfaces the band's first row in memory is last - 1, not first, so the copy starts from there. That is the subtle part. Every other case falls back to per-row CopyRow with the same offsets as before. I considered a per-row memcpy fast path, but it only saves the call overhead. The real gain is one large copy, and it needs the strict conditions.

I keep the background row lazily built and skip background work when a band has no open spans. A layer with no surface still gets an empty shown rectangle and adds no edges. Bands outside every layer still get filled with background, because the area's top and bottom are always edges.

The test should compare pixels against the existing Expected reference, at the target's depth. It should cover a full-width layer in every way the fast path can be ruled out: the same depth and order, the other row order, another depth, a narrower padded layer, and a layer shifted one column off the target's left edge. It should run each of these for both row orders of the target. It needs layers stacked so that bands split the tested layer. The areas should include the target's whole extent, one that spills past it and gets clipped, and a single row.

Nothing else in the interface changes. Compose's signature stays the same, and it needs std::sort and std::unique, so the algorithm header must be included. A benchmark that times the composition beside pixman would show whether the whole-band copy reaches memcpy speed.